The terminal session used to expose its screen, byte pipeline, telnet stream state and options as plain public members. Anyone, tests included, could rewrite an option in place, such as the host encoding, without the session knowing. The session is moving to reach these parts through accessors, and options are to change only through the session. That way it can keep its parts in step when a setting changes.

The telnetd integration test still uses the old member syntax and must follow. It should keep checking the same behaviour: the shell's output in each host encoding shows up in Shift JIS, and the shell runs unprivileged.

This test drives a real connection to a telnet daemon through a `Terminal` helper. The helper owns a `TerminalSession` and touches its parts directly. It calls `CreateLineStore` and `ResetForConnection` on `session.screen` in the constructor. It reads rows and the cursor through `session.screen` in `Row`, `CursorLine`, `AtPrompt` and `Dump`. It feeds every received byte into `session.pipeline.ReceiveByte`. The encoding test also assigns `t.session.options.hostEncoding` directly at the start of each round.

The session is becoming an object with accessors: `screen()`, `pipeline()`, `stream()`, and a const `options()`. Options change through setters such as `SetHostEncoding` and `SetTerminalType`. The likely reason is that a direct write to an option bypasses the session. If some part of the pipeline has already picked its decoding from the host encoding, a raw assignment could leave that part stale. I am not sure exactly what the session does inside the setter, and I should check that before leaning on it. The point either way is that the session, not the caller, owns the change. Every test that pokes these members has to move, and the hostile-peer, connection and tiny-grid tests change in the same way as this one.

The mechanical part is simple. Every `session.screen` becomes `session.screen()`, and `session.pipeline` becomes `session.pipeline()`. The const helpers (`Row`, `CursorLine`, `AtPrompt`, `Dump`) call `screen()` on a const session. So the accessor needs a const overload that returns a `const ScreenModel&`, which the other tests already bind. The constructor and the receive path need the non-const overload, because they mutate the screen and drive the pipeline. I could have kept a mutable reference to options and written through it. But that keeps exactly the back door the redesign is closing, so the encoding round goes through `SetHostEncoding`.

The one behavioural spot is the encoding loop. It switches the host encoding between rounds on a single live connection, with the screen and line store left as they are. That has to keep working. The setting must take effect for the bytes that arrive after it, and it must not reset the screen. Otherwise `CursorLine`, which counts from the oldest stored line, would stop growing as expected, and the `before + 2` wait would hang until the pump gives up. Whether the setter does that correctly is something I am relying on, not something this file can ensure.

Nothing else in the file needs touching. The prompt matching, the hex dump, and the unprivileged-user test that compares the row above the cursor against `shellUid()` are unchanged apart from the accessor syntax. The socket side is also unchanged. `Receive` into a buffer, then feeding each byte through the pipeline, keeps the same order and the same handling of a short or failed read.

For tests, this file should keep pinning down what it already does. For each round's encoding, the echoed word appears in Shift JIS on the row above the prompt, and the command line sits one row further up. The encoding switch happens between rounds on a live connection and applies only to the following output. The shell's uid is the configured unprivileged one and not zero. If the setter misbehaved, this test is probably the first to show it, because it is the only one changing encoding mid-connection.